The layer test harness's run quietly joins every tensor that reaches the output along the first dimension. A layer that emits several tensors, or none, can therefore still pass its test. Each run should expect exactly one output tensor and fail visibly otherwise, so such layer bugs show up.

Right now run pushes the tensor into the input layer and returns output.drainJoined(). That concatenates everything that arrived along the first dim, and gives a dimensionless tensor when nothing arrived. So a layer that wrongly splits its output into two pushes looks the same as one that pushes once. A layer that pushes nothing only shows up indirectly, through a later shape or value comparison. What the tests really assert is one push in, one tensor out, and the harness should check that itself.

I'll take the output's outputTensors list by swapping it into a local std::list, which also leaves the output empty for the next run. Then I use EXPECT_EQ on its size against 1, with a message naming what was counted. EXPECT rather than ASSERT, because run returns a value. On a mismatch I still return an empty Tensor<float> so callers don't crash. The list swap needs the list header. Tests that relied on joining several outputs probably need a look.